The package-verification test carries its own machinery: it creates two minisign key pairs by hand, parses the public key out of the `.pub` file itself, keeps a private helper for reading a whole file, and walks the extracted demo package with a hand-written directory loop. Other test files keep near-identical copies of the same helpers, and a shared minisign test-key helper already exists. I want this test to use the shared test support for keys, whole-file reads and directory listings, so there is one implementation of each. Coverage must stay the same, including the legacy `-l` signature cases.

Today `initTestCase` checks that `/usr/bin/minisign` exists and runs it twice with `-G -W` into a `TempFolder keys_`, making `publisher` and `other` pairs. It then reads `publisher.pub` through the local `readBytes` and takes the trimmed second line as the key. `sign()` builds a `-S -s publisher.key -m` command, adding `-l` for legacy and `-t` for a comment. `demoUpdateSet` passes `keys_.file("publisher.key")` to the update-set tool, and lists the extracted files with a `QDirIterator` loop that makes the paths relative and sorts them. The test's use of `readBytes` and the directory walk is almost the same code the archive, template and HTTP tests keep for themselves between them.

The support `MinisignKey` class already generates a pair, keeps the public key, and signs with an optional trusted comment. It only makes the default prehashed signature, though, and it keeps its file paths inside `dir_`. I give it `publicKeyFile()` and `secretKeyFile()` accessors and use them in its own constructor and `sign`. The test then needs the files too: the raw `.pub` text for `publisherPubFile_`, and the secret key for the update-set tool and for legacy signing. Its constructor reads the public key with the shared whole-file reader, and it fails fatally when the key comes out empty. That check covers both an unreadable file and a malformed one.

In the test, `keys_` gives way to two `MinisignKey` members, `publisher_` and `other_`. `initTestCase` shrinks to reading the keys plus the existing checks: the key starts with `RW`, the two differ, and `sodium_init` succeeds. I could extend `MinisignKey::sign` with a legacy flag. But only this test needs the `Ed` form, so I keep that one branch local: non-legacy calls go to `publisher_.sign`, and legacy ones run minisign with `-l` and `secretKeyFile()`. A short comment on `runMinisign` explains why it is still there. The explicit `QVERIFY2` on the minisign binary goes away. Keys are now made when the test object is built, before `initTestCase`, so a missing binary probably surfaces as a fatal error from the helper's own `runMinisign`, not a test failure. I accept that, but the helper's error message still needs a look.

The local `readBytes` becomes a shared `readWholeFile` in `support/files.h`, and every call site switches: `replaceLine`, `initTestCase`, the legacy and algorithm-switch rows, the tampered-package row, the cut-line and unknown-algorithm rows, and the PNG check. `replaceLine` relies on an empty result when the file cannot be read, and the shared reader should return the same; it probably does. `writeBytes` stays local. The `QDirIterator` loop becomes `treeBelow(out.path(), QDir::Files)`. That must return sorted paths relative to the root, because the later comparisons against `files` depend on that.

The same sweep covers the other tests. The archive test's `snapshot` uses `treeBelow` with its default filter, which must keep hidden and system entries the way the old iterator did. The template test's `filesBelow` and the HTTP test's `fileBytes` go away, and the try/catch blocks around a `Failure` collapse into `failureOf`. The `common/failure.h` and `<QDirIterator>` includes drop out where nothing uses them any more.

Nothing here changes what is tested, so the check is that every row keeps its expected outcome. In particular, "legacy Ed signature" must still find `Ed` at the start of the decoded line. "algorithm switched from ED to Ed" must still find `ED` from a default `MinisignKey::sign`, since that is the form the helper makes. `demoUpdateSet` must still see `public key: ` followed by the publisher key in the tool's output.